In the board test scene, firing the placed specials one after another misbehaves once the board has settled. Specials fall to new cells, but the scene remembers only the cells where they were put down. So it fires whatever now sits in those cells, or finds nothing there. The chameleon also has a related problem: it has no sprite, so it does not keep its position. The scene should fire each placed special in the intended order, wherever that special now is. It should skip only those a chain has already destroyed.

Right now PlaceSpecials pushes a pointer to each TCell into FPlaced. FireNextSpecial takes the front cell and kills whatever live element it holds. Cells stay put while elements fall, so after one special fires and the board settles, the remembered cell may hold an ordinary marble or a different special. That breaks the firing order of line freeze, cross fire, super bonus, diagonal and the rest. It can also kill the wrong thing.

I'll make FPlaced a vector of int kinds. For each kind I scan the field for a live element that matches it, and kill the first one I find. Matching needs its own helper. Kinds 1..15 are TSpecial, compared by Kind(). Kind 9 can also be a TMarbleWildChameleon. Kinds 16, 17 and 18 are the line-freeze, cross-fire and diagonal marbles, matched by dynamic_cast. Tracking element pointers would be the obvious alternative, but pointers dangle once an element is destroyed, and kinds are safe to look up. If a kind is no longer on the board, the loop moves on to the next one, as before. The FPlaced declaration in the header has no comment, so it needs one to match.

The scan depends on the chameleon staying where it is placed. Without a sprite, nothing sets its motion channel, so I'll give TMarbleWildChameleon a Created override that copies X and Y into Motion(). The corner helper CornerPlus25 looks unused and can go. A test should check that the chameleon's X and Y still equal the cell centre after a short run.